The row-by-row loop that runs a prepared blit converter over a destination and source image is private to the image-conversion code. Other texture code that has its own converter pair and two image references has no shared way to do this, so it would have to duplicate the stride and clamping logic. A public helper with the same behaviour is wanted.

Today ConvertImage prepares a converter pair and hands it to a file-local ConvertRows. That function takes the smaller of the two heights as the row count and the smaller of the two widths as the pixel count. It gets each row pointer through RowPointer on its own image, so differing row bytes are respected, and it calls RunBlitConverter once per row. The logic is right; it just cannot be reached from elsewhere. Rather than copying it, I will lift it out of the unnamed namespace under a public name, BlitLineLoop, placed after the namespace closes, and have ConvertImage call it.

The blit header needs a forward declaration of ImageReference and a prototype, with a comment saying it covers min(heights) rows of min(widths) pixels, each pointer advancing by its own row bytes. The body stays the same, so when a height is zero or less no rows run. A test should pin down clamping when the sizes differ, correct handling of unequal row strides, and that ConvertImage still returns false when PrepareConverter fails.